The location features are not hooked up in the application. "Show My Location" does nothing, "Calculate Route" has no menu handler, and turning "LOCATION SUPPORT" on or off in LBS Setup neither starts nor stops location tracking. Contact positions and route replies from the location service are dropped. These should work end to end, and location tracking should stop cleanly at exit.

Today MProgramRoutes inherits the empty defaults in MAppRoutes for ShowMyLocation and StartLocation. LocationSetupDialog only carries a TODO where the location thread should be started or stopped, so the setting has no effect. The host also has nowhere to send a fetched contact position or a route packet. I want one owner for the location state: a member of MProgramRoutes that is built with the app and the dispatcher's conversations. The routes overrides forward to it. The host gets a pointer to it for route replies, which stays null-checked until it is set, and it is also registered for contact locations. Spreading this logic across MProgramRoutes or MAppHost directly would bloat both. I declare it after nmeaReader_, which means it is constructed after dispatcher_ and host_, and that order matters for the constructor arguments.

Around this I need a few other pieces. There are new CalculateRoute and StopLocation virtuals in MAppRoutes, and command 40213 goes to CalculateRoute. MApp::Exit should call StopLocation before logout so the thread sends nothing afterwards. LocationSetupDialog starts or stops the thread based on locationSupport. Tests should check that toggling the setting starts and stops the thread, that stopping twice is harmless, and that no traffic follows logout at exit.